Each text block (fog text, credit line, clock readout) sets up its own projection by hand: the same run of matrix-mode, identity and GLU perspective calls, with small differences in which matrices get pushed. That repetition is easy to get subtly wrong, and it leaves the GLU dependency spread across many files. The bitmap font also decides whether to record or send geometry from global state. Blocks should get their projection in one shared way and pass the frame's drawing state to the font explicitly. Every frame must still issue the same GL calls, in the same order, as today.

Each of the three functions here opens by loading a projection itself. drawFogText switches to the projection matrix, pushes, loads identity and calls gluPerspective(90, 1, 1, 100). It then switches to modelview, pushes again and loads identity. At the end it pops the modelview and projection matrices. drawCreditLine and drawClockReadout do the same sequence with no pushes, using near planes of 0.1 and 1.0. The same pattern appears in drawFrame, drawCubeRows, drawLitScene and drawWord. So it is the same five, six or seven calls in many places, and only the push choice and the perspective parameters differ. The font draw calls take no drawing state, so whatever decides between literal recording and geometry sending is read globally.

I want one helper that does the projection sequence, with a setting for what it pushes: nothing, only the modelview, or both. That covers every caller I know of. drawFogText needs both pushes because it pops both later. drawWord pushes only the modelview and deliberately leaves its projection in place for later blocks. The credit line, clock readout and the frame setup push nothing. The helper has to run the old calls in the old order: projection mode, an optional push, identity, perspective, modelview mode, an optional push, identity. A simpler helper that always pushes, or never does, would break the pop pairing in drawFogText or the state that drawWord hands on. Once GLU lives only in that helper, this file no longer needs the GLU header.

For the font, I am threading a context reference from drawFrame down through each block into bitmapFont().draw as its first argument. That fits how drawCubeRows now asks context.sendsGeometry() and drawFrame asks context.literal(). A hidden global makes it hard to see which draws depend on recording mode. An explicit parameter makes the dependency visible in every signature. The cost is that every block signature changes, and so do the lambdas in drawFrame's run calls. The declarations in the shared blocks header probably need the same change, and I still need to check every other caller of the font's draw.

Edge cases are mostly about the matrix stack. drawFogText must still end with the stacks at the same depth they had on entry. The pop code after its loop stays as it is, so the helper must push exactly once on each stack in the "both" case. The credit line must still push and pop the modelview once per iteration around its own translate. The clock readout's translate must still apply to a freshly loaded identity modelview, and it does because the helper leaves modelview as the current mode.

A test should record the GL call stream for a frame in which fog text, the credit line and the clock readout are active. It should check that the stream matches the old calls one for one, including the perspective parameters and the push and pop order. Another check should confirm the matrix stack depth is unchanged after each block, and that the font receives the same context drawFrame was given.